Legacy charging-session reports can break on car names. Only spaces in a car's name are replaced in the report file name. A name with a slash or backslash points into a directory that does not exist, and a quote or line break ends up inside the mail attachment's filename. Listing the same car twice in one request makes the job write the same file twice, and the second write fails. A fetch result that arrives after its job has ended can also be taken for a newer job's. Any car name and any request should give one clean report per car.

Today `carReportFileName` takes the car's name, swaps each space for a hyphen, and builds `charging-sessions-report-<time>-<name>-<shortId>.csv`. The name comes straight from the user, so anything else in it passes through unchanged. A "/" or "\\" makes `directory.filePath` point into a subdirectory of the job directory that was never created, so the CSV write fails. A double quote or a control character such as a line break lands in the attachment's Content-Disposition filename when the report is mailed. I want spaces, control characters, both slashes and the double quote all to become a hyphen. A small predicate, `breaksFileName`, looped over the QChars keeps that readable. The short id already sits in the name, so two cars whose sanitised names collide still get distinct files.

The second problem is in `startLegacyReport`. It looks up each requested ThingId and appends the Thing to `requestedCars` without a check. A request naming the same car twice therefore starts two fetches and two CSV writes to the identical path, and the second write fails. That fails the whole job for what is really a harmless repeat. I only append a car that is not already in the list. Unknown ids still finish the reply with `ChargingSessionsErrorUnknownCarThingId` before any of this happens.

The third problem is lifetime. The fetch-finished lambdas capture a raw `ProcessReply*`, and `onLegacySessionsFetched` passes it to `isRunningLegacyJob`. That check compares it with `m_currentLegacyReply` and tests `isFinished()`. Suppose a job fails early and its reply is deleted while another car's fetch is still outstanding. A later job's reply can then be allocated at the same address, so the stale result passes the comparison and writes into the wrong job. The CSV-write step already guards its reply with a QPointer. I want the fetch step to capture a QPointer too, so a deleted reply turns into null and `isRunningLegacyJob` rejects it. `onLegacySessionsFetched` then takes a `const QPointer<ProcessReply>&`, and the header declaration changes with it.

The fetch-and-connect block appears twice: once for the all-cars case with `ThingId()`, and once inside the per-car loop. I factor it into one helper that fetches and connects with the guarded pointer, so the guard cannot be forgotten in one branch. The helper returns the `FetchDataReply` so the per-car branch can still append it to `m_legacyFetchJobs`. The all-cars branch keeps not tracking it, as it does now. I prefer this to fixing each lambda in place, where the next edit could reintroduce the raw capture.

`createJobDirectory` is a static on the manager today, used by both the legacy path and the profile path. It builds a UUID-named directory under the temp location. I am moving it into a shared report-storage unit that both paths call, so the manager's header drops the static and the cpp drops its QStandardPaths include. What that storage code does about directory ownership and leftovers from earlier runs still needs a careful look on its own.

Tests should pin down several things. A car named with a slash, a backslash, a quote and a newline must get a report that is written and mailed, with none of those characters in the file or attachment name. A request repeating a car id must succeed with exactly one file for that car. A fetch result that arrives after its job has failed and been replaced must not touch the newer job's files or mail.